When the CLI search prints its results as JSON or CSV, it first builds the whole text for every found camera in memory and only then writes it. A large list therefore delays output and holds everything at once. Output should start appearing as each camera is formatted, and the text must not change.

Today CamerasJson puts every camera object into a QJsonArray and serializes the array in one go. CamerasCsv keeps appending rows to a single QString. RunSearchCommand waits for the finished string and then fputs it. I want writers that take a sink callback, a std::function on std::string pieces, so each camera's text goes out as soon as it is made. CamerasJson can stay as a thin wrapper that collects the pieces into a string. That keeps the diagnose path and any other callers working. The CSV string version has no other use here, so a writer is enough for it.

The JSON has to match what the array writer produced. So I serialize each object indented, chop its trailing newline, and indent every line by four spaces. I open with "[\n    ", join objects with ",\n    ", and close with "\n]\n". EscapeJsonControls then runs on each object. The empty list stays "[]\n". A test should check that the joined pieces of a list of several cameras equal the old array output byte for byte.